On Wayland, the skinned 93TK windows show their colour-key pixels. The rounded corners and other areas outside the face's shape are painted in the key colour instead of showing the desktop behind. X11 cuts the window to its mask, but a Wayland compositor displays every pixel drawn. Those corners should look see-through on Wayland as they do on X11, and an end-to-end check should catch a regression.

Today SkinnedDialog paints the whole face, including the key-coloured areas, and relies on the window mask from apply_shape to hide them. On X11 that works because the mask shapes the visible window. A Wayland compositor treats the mask only as the input region, so the key colour shows. Recolouring the key pixels would not help, because some colour would still be visible. The window itself has to carry alpha, so on Wayland I set WA_TranslucentBackground and, after render_area, clear to transparent whatever part of the painted region lies outside the mask. I keep X11 on its existing path. Before the shape exists the mask is empty, and clearing then would erase the whole window, so that case has to return early. The clear is also clipped to the paint region so partial repaints stay cheap.

For the test, the existing Wayland desktop scenario already opens the main window. I take a screenshot there and compare the top-left pixel, which sits in a rounded corner, with the main face's colour key converted via rgb_from_bgr. Alpha is forced opaque on both sides so only RGB is compared. The check asserts that the screenshot loaded before comparing.